When a sound is too long for its header's length fields, the writers warn in different ways. AIFF and .wav give a vague "4 GiB or more" and never state the real sample count. SMP, 8SVX and Soundtool give the count but drop the "Warning:" prefix and never say what was written instead. All of them should print one consistent warning that gives the exact sample count and says what the header holds now.

Today aiff_end_write and wav_end_write each print a fixed string with fputs when write_header reports an overflow. The string says only "4 GiB or more", so a user cannot tell how long the sound actually was. The SMP, 8SVX and Soundtool writers print a different form, "NAME: the header cannot state the full length of N samples", with no "Warning:" prefix. The cause is that each writer builds its own text. I am adding a shared warn() helper that always prints the "Warning:" prefix, with or without -V. On top of it goes warn_length(format_name, samples, how), which fills in the format name, the sample count and the writer-specific fallback text. I am not putting the wording into each writer again, because that is exactly how the messages drifted apart.

For AIFF I pass priv<aiffpriv>(ft).samples, the total sample count, not the frame count that goes to write_header. The AIFF test writes a single channel, so both numbers are the same there. The test should pin the exact text for a 4294967296-sample sound, and the .wav, SMP, 8SVX and Soundtool tests change to the unified text to match. The large-file test gate is also being renamed to TEP_LARGE_FILE_TESTS.